An EON entry linked to another channel gets only that channel's source AF list. The linked network's own frequency is left out, most visibly when its channel is on no board of the plan. Receivers then cannot tune to the other network. The linked network's own frequency should lead the EON AF list, without duplicates.

Right now `FMSettings::linkedEON` copies pi, pty, tp and ta from the linked source and sets `entry.af` to `it->af + it->afs`. The automatic list `af` is built from channels on the boards, so when the linked channel itself lies beyond them its frequency never appears. A receiver following EON gets alternatives, but not the frequency the other network is actually on.

I'll move the list building into a helper, `linkedAF`. It looks up the channel's `idrds`, takes the source's lists, and prepends the channel's own frequency in tenths of MHz. The regional flag comes from whether `afr` contains that frequency. It only prepends if the frequency is nonzero and not already in the list, so the own frequency does not repeat. Channel 0 means a hand-typed row, and that row and an unknown source stay untouched.

The tests for linked EON rows then expect the own frequency first, e.g. "912 1010 -1020", in both the in-memory list and the published `rds.1/eon/0/af` value. A test with the linked channel beyond the board should pin down the case that motivates the fix.